The fake HID bus used in tests has no way to keep a read pending. A read ends as soon as its time-out expires, so a test cannot count on several reads waiting at the same moment, for example to check how many run concurrently. Tests need to hold reads open on a device until they choose to let them continue, and a forgotten release must fail rather than hang.

Today the fake link's read raises the device's pendingReads, records maxConcurrentReads, notifies changed_, and then waits on changed_ up to timeoutMs for input. A read with a short time-out therefore leaves quickly. A test that calls waitForPendingReads expecting several reads to overlap depends on timing and can be flaky. I want a gate per device. While the gate is set, a read stays counted as pending whatever its time-out. After the gate opens, the read does its normal timed wait for input. The gate lives in the test double's device state as a flag, holdReads, which defaults to off, so existing tests probably behave as before.

In the read, I add a wait on the same changed_ condition, using the same lock, until the flag clears. Only after that does the usual time-out wait start, so the caller's timeoutMs still counts from the release. A bare wait could hang a test forever if it never releases, so I cap the hold at a generous bound, kLongestHold, and the test then fails instead. releaseReads clears the flag under mutex_ and notifies all waiters. A test should set the gate, start several reads, confirm with waitForPendingReads that they are all pending, release them, and then check maxConcurrentReads.